The exercise set-up code keeps its host, its controller window and its page objects in separate file-level globals, each with its own setter that callers must remember to set and clear. We want one owner for this state, so that start-up, window creation, teardown and tests set it up and clear it in one consistent way.

Today this file holds a silent TNullExSetupHost and a g_host pointer. SetExSetupHost(nullptr) puts the silent default back, and ExSetupHost() falls back to it when no host is set. The controller has the same pattern with g_controller and SetExSetupParentObject, and the window impl also calls SetRytmeOps, SetMelodyOps and SetChordOps. The teardown in ~TSetupWindowsImpl has to clear each of these by hand, in the right order. A single set-up module with Init/Deinit for the host and AttachWindow/DetachWindow for the controller puts that life cycle in one place. The pages can then be reached through the window (RhythmPage, MelodyPage, ItemPage) instead of through more globals.

ExSetupHost() should keep returning a valid reference even when nothing has been set. So the module's Host() must still fall back to a silent host; I need to check that it does. The controller destructor's "only clear if it is me" check moves into DetachWindow(this). The tests that set and clear the host or controller switch to the module. A test should pin down that after Deinit the default host answers ShowTip with the default result.